The dialog classes still carry their handlers under event-style names such as Form_Activate, lbxRouteList_DblClick and OKButton_Click, and each dialog passes its help topic to the QuelbrinDialog base as a bare number (23 for the station dialog, 21, 22 and 20 for the others). The numbers say nothing about which topic is meant, and the handler names describe which widget fired rather than what happens. I want the station dialog, along with its sibling dialogs, to use handler names that state their action and named help-topic values in place of magic numbers. Behaviour should stay exactly the same.

Today dlgStation hands the literal 23 to QuelbrinDialog as its help topic. It wires the route list's double-click to lbxRouteList_DblClick, the train list's to lbxTrainList_DblClick and the OK button to OKButton_Click. OKButton_Click checks selectedItem on the route list first, then on the train list, and calls the matching double-click handler. Both of those handlers just forward to chooseItem with the right list, ListWindow kind and count. The override that reads nTargetStation from m_tag and fills the lists is named Form_Activate. None of this is wrong. The names describe an event source instead of what the code does, though, and the number 23 means nothing to a reader.

I'm replacing the magic number with a named help-topic constant, kHelpStationDialog, from a shared helptopics header. The other dialogs get the same treatment: config, search and read-CSV switch to their own named constants. I could have left a comment next to each literal, but one header of named values keeps the numbering in one place and lets the compiler catch typos. I still need to check that each constant equals the number it replaces, or the dialogs will open the wrong help pages.

The handlers become chooseRoute, chooseTrain and chooseSelected, and Form_Activate becomes dialogShown. The last one is an override, so the base class QuelbrinDialog has to rename its virtual at the same moment, along with its Form_Deactivate counterpart, which the search dialog overrides as dialogHidden. If the base still declared the old name, override would fail to compile, and that's a useful check. The header declarations for dlgStation change to match. Nothing else about the logic changes. The route list still takes priority over the train list in chooseSelected, and if neither list has a selection, nothing happens.

This is a pure rename, so behaviour tests are the thing to run. Opening the station dialog should still fill both lists for the tagged station. A double-click or OK on a selected route or train should still record the pick and close the dialog. OK with no selection should leave the dialog open. F1 or the help action should still reach the same topic as before.